In a long note, Ctrl+End, Ctrl+Shift+End, select all, or setting the caret near the end before the background layout gets there freezes the window for seconds. The window should keep its timers and painting running, show a busy cursor, and then land the caret or selection correctly.

Today a long note is laid out in steps: FLayoutAheadTimer drives LayOutAheadStep a little at a time and records progress in FLaidOutTo. A tall note waits on FTallLayoutTimer for its whole layout until after the next paint. When the caret jumps past FLaidOutTo, Qt lays out every paragraph up to the caret in one call, and the window is stuck until that finishes. I will add a private LayOutUpTo(docPos). It runs the pending tall layout first, then keeps calling LayOutAheadStep with processEvents excluding user input until the target is reached. A busy cursor shows meanwhile, and the layout still happens in steps the way it does during a load. Blocking the jump would not help, and waiting on a nested loop alone would let user input reenter.

Edge cases: a FWaitingForLayout flag stops reentry from events processed inside the loop. I skip the wait while streaming in (FStreamInDepth) or when no layout is pending. Before the first paint, only FirstScreenChars is trusted as laid out. A QPointer on the document catches the document being replaced midway. Callers are EmExSetSel, which uses the larger of anchor and caret, and keyPressEvent for the end-of-document key sequences. The test has to confirm that a zero-interval timer ticks during each jump, and that the caret ends up at the end with the right selection state and the last block laid out.